A run's course and result cannot be seen from outside the update engine. The command-line runner guesses that a run is over when all five timers have stayed off for several polls in a row. It also keeps its own reply handling just to read a station. A frame sent with no watchdog looks the same as a finished run. The engine should report each run as it goes: its phases, the station it found, the transfer progress and the questions it asks. It should end each run exactly once with a clear outcome: ok, declined, unconfirmed or failed. A run left waiting with nothing watching it should be reported as stalled, not as ended. Reading a station must write nothing and must leave its speed alone.

Right now the only sign that a run has finished is indirect. The CLI runner polls every 100 ms and treats three polls in a row with all timers off as the end of the run. Its own comments admit two weak points. A procedure may re-arm a timer within the same event. Some frames, such as the mode frame after the speed switch, go out with no watchdog at all, so the runner has to wait out kReplySeconds on the chance that a reply still comes. The runner also builds its own IdentifyReplies table, which copies part of the mode and sysdata handling so it can stop after identification. None of this tells anyone whether the update was confirmed, declined or failed.

The cause is that the engine knows its phases and its outcome but never reports them. I want the engine to report them itself. Each entry point (start update, stop, and a new read-station entry) gets wrapped in an EngineEvent scope, and start update and read-station open a run with BeginRun and a RunKind. The engine then reports phases, the identified station, acknowledged and total blocks, message boxes with their default and given answers, and exactly one end carrying a RunOutcome and a message id. I prefer this to refining the timer heuristic because the CLI's guess would stay a guess. The event scope can instead check, when each event finishes, whether the run is at rest without having ended. If it is, that is a stall, and the run is not closed. The CLI can then apply its own grace time (kStallGraceMs) to a stall instead of inferring everything from timers.

The edge cases decide what the outcomes mean. If the key is refused every time, or any failed update is reported to the user, the run must end as Failed. If Stop comes before anything was written, the run is Declined, and the stop is flagged on the report so the end is classified that way. If the station took the key but its firmware was never read back, as with a silent clock or a file loaded by hand, the run is Unconfirmed. If no run ever begins, because Start only drops down an empty mode list, there is no end at all. A run must never end twice.

The read-station path replaces IdentifyReplies. If there is no port it goes through the init command. Otherwise it begins an Identify run, sets the operation mode to 0, reports a box if the port cannot be opened, and sets bIdentifyAfterMode before calling Master_Click. I need to check that the mode reply with that flag asks for system data and never for a new speed.

In this test file I add outcome checks to the refused-key and failed-update tests. I also add three run-event tests. The first is a full update at 4800 with a 700-block image. Its phases must be Contact, Identify, Transfer, Key, RestartWait, Clock, Confirm. It must report one station whose serial matches, 700 of 700 blocks acknowledged, firmware "600", and two boxes. The first box is the firmware-loaded question with a default yes. The end carries the upgrade-complete message, and there are no stalls.

The second test reads the station at 4800 and at 38400 after the window's first mode exchange has settled the speed. The read must end Ok with only Contact and Identify, report the station's firmware, send no SET_BAUD or WRITE_BLOCK frames, leave the baud as it was found, and show no boxes. The third test, with no station attached, sends an unwatched mode frame inside an event. That must count one stall and no end. Stop then has to produce a single Declined end. This needs the MessageIds, CommandRun and Commands headers.